Several test sources, and some of the library sources next to them, no longer match the project's formatter style. Some lines run past the column limit. Case tables are packed two or three entries per row by hand. A constructor initializer list is crammed onto a few lines, and trailing comments sit out of alignment. As a result, any later edit to these files picks up a lot of unrelated reformatting noise. I want the affected files laid out exactly as the formatter would lay them out, with no change in behaviour and no change to any test expectation.

The test file for the property data has drifted from the formatter's layout in a handful of places. The `DataLine` helper's `Format` call wraps its arguments at a different point than the formatter would. The `Snapshot` constructor packs its member initializers up to four to a line. The case tables in `TellingRowsAndTheirEvents` and `IdentifierOfTheTitleLine` put two entries per row, and some of those rows run past what is probably a 100-column limit. The header check `EXPECT_EQ(a[16], "#  T(C) ...")` is also over the limit, as is the line in `TextReaderEndsAtATemperatureBelowOneDegree` that appends two `DataLine` calls. A few trailing comments are not lined up with their neighbours.

None of this is a logic problem. The cause is that these lines were written or edited by hand without the formatter being run. The same has happened in the companion files: the steel composition tests, the `ToSteel` class declaration with its member comments and composition lists, and the source with `kControlOrder` and `GetTlikvidus`. I would rather fix all of them together than leave the tree half-formatted.

I could hand-tune the tables into something more readable, for example by keeping related cases on one line. But the formatter would undo that the next time anyone runs it. So the plan is to accept its output as it is. When the cases do not fit two to a row, it puts one entry per line. When the `Snapshot` initializer list does not fit, it breaks after every member. The `EventCodes` table fits its columns, so it gets re-padded into aligned columns rather than broken up. Consistency with the tool matters more here than my own taste.

The main edge case is string literals. The formatter moves the long expected header string onto its own continuation line rather than splitting it, so the compared text stays byte-for-byte the same. That matters because the test checks the exact column header. The same holds for the `Format` pattern in `DataLine` and for every number in the case tables. Only whitespace and line breaks may move. Values, their order, and the counts the tests rely on must stay exactly as they are.

Besides this file, the other reformatted sources have to go in together so the formatter check is clean across the whole tree. In the header, the member comments are realigned, and the composition initializers and the table column vectors are rewrapped. In the source, the formatter also re-indents the body of the `TAVORA_STEEL_ELEMENT` macro, moving the stringizing `#X` to the start of its continuation line. That output probably deserves a second look to confirm the macro still expands to the same element table. I will also make sure I do not hand-edit anything the formatter did not touch.

Since nothing changes in behaviour, no new test is needed. What has to be pinned down is that the existing suite passes without any expectation being edited. Running the formatter over these files a second time should produce no further changes. That confirms the layout is stable and will not cause churn later.